After a criteria file is loaded, testing a member from Form2 (an SCL member, a custom wood size, or a rounded entry) still uses the selection the file brought back. The data record should be filled from the member just tested, or results are wrong.

Right now DispatchScl goes straight to checks.scl.calculate, and TestCustomWood hides form2, clears pretest_flag and calls checks.wood. Neither path touches app.selection.saved_selection_flag. After a criteria file loads, that flag probably stays true, so the calculation still treats the loaded selection as current and the record shows the old member. The cause is that no test path ends the saved selection.

I want one small helper, EndSavedSelection, that sets the flag to false. It goes in the shared custom code and is declared in the header with a comment saying why. I call it in every place a test actually starts. In DispatchScl that is at the top, before calculate. In TestCustomWood it comes after the validation refusals, so a refused entry keeps the saved selection. The rounded branch of EnterCustomWood needs the same call. I could clear the flag once when Form2 opens instead, but then cancelling or refusing an entry would drop the loaded selection too. A test should check that after a load, testing a member clears the flag and fills the record from that member, and that a refusal leaves the flag set.